When the other station's folder is on a network share that stops answering, the file-link step of a transaction blocks while it looks for and reads that station's files, so the station loses its measuring period. A folder that does not answer in time should be given up: the slot reads as status "P", and the station keeps its cycle.

Today RunFileLink resolves the current-data file with StationFolder::FindCaseInsensitive, checks it with QFileInfo::exists, and only then hands the path to ReadRemoteProbe. The server-period lookup reads the probe configuration directly too. Every one of these steps touches the share synchronously, and a hung mount can stall any of them without limit. Putting a time limit only around the final read would still leave the directory lookup and the exists check able to block. So I am moving the whole lookup behind ReadRemoteProbe. It will take the folder and return false only when the folder holds no current-data file. RunFileLink then just shows the existing " NOT exist !" warning and keeps returning false as before.

Inside, the reading goes through the bounded other-station file reader. ReadRemoteValue's logic becomes TakeRemoteValue, which works on the file as read, and an unread or timed-out file counts as an empty line, so it gets status "P". ServerPeriodSeconds gets the station and reads the configuration the same way, falling back to a minute. A folder that times out probably still counts as present, and its slot gets "P" instead of the missing-file warning. I need to confirm that. The header comments change to match. The hung-share end-to-end test should pin down that the period is kept and that every cycle is recorded while the share hangs. A folder with no file should still give the warning.